When a lanternslide package runs with no settings file, the area around the pictures should be filled with the package's own background colour, not show the desktop underneath. The pause test should also check this, so that a missing settings file cannot quietly leave a see-through or wrong background.

The pause test writes a package with an empty settings string and an interval of 0. That gives a picture every 5 s. It waits for red at the centre, then checks for music output and presses pause. Nothing in it looks at what surrounds the picture. So the fallback path, with no settings file, could leave the window unpainted or show the desktop, and the suite would still pass. The expected behaviour is that the default background is the package's own colour, kBackground.

I am putting the check in this test rather than adding a new one, because this test already sets up the no-settings case and waits until a picture is visible. By then the window has certainly painted. I capture a small rect near the top-left corner with CaptureScreen(RECT{3, 3, 4, 4}), read pixel (0, 0) with At, and compare it to kBackground using Near so that slight colour differences still pass. I use EXPECT rather than ASSERT so the pause checks that follow still run. Sampling a few pixels in from the corner should stay clear of any edge or border effects. If the player does not paint its background yet when settings are absent, its startup path probably needs a look and a fix alongside this.